Every plane line that arrives over the data connection is copied twice: the socket reads it into its read-ahead buffer, and the receiver then copies it into the line writer's ring slot before the line is coded. For large jobs this extra copy of every byte costs throughput on the receiving thread, which also has to keep pace with the RIP. From the second line on, whole planes should be coded straight from where the connection read them. The stored output must stay byte-for-byte the same, and failed, aborted or finished jobs must end cleanly.

Right now `Plane(p)` takes a slot the first time it is called for a line, clearing the presence bytes and waiting for space when coder threads run. It then hands back a pointer into that slot's `planes`. The XD handler receives into that pointer, so the bytes pass through the socket's read-ahead and then through the slot. `Code` always reads the planes from `slot.planes`. To drop the copy, I want the writer to own a set of receive buffers that it lends to the socket's read-ahead. A slot then records, for each plane, a pointer into one of those buffers, and `Code` prefers that pointer. The presence byte comes for free: the byte just before the plane is the last parameter byte, already taken, and it can be overwritten with 1.

The hard part is lifetime. A buffer must not be read ahead into again while any line with a plane in it has not yet been appended. So I track the last line that used each buffer. Before handing a buffer out again I wait on `space_` until `appended_` has passed that line. That wait only applies with threads; without threads, `Commit` codes synchronously. If the line still being received has a plane in the next buffer, waiting would deadlock, so I return null and the socket falls back to its own buffer. I split slot taking into its own helper so that the by-pointer path, the copying path and `Commit` all clear `at[]` the same way. `Plane(p)` also resets `at[p]`, because a later copy has to win. The in-place path is used only when the plane fills at least a plane line and the bytes lie in one buffer. Otherwise it falls back to copying. A failed allocation of the receive buffers does not disable the in-place path: `OnXD` still receives planes in place, and `SetPlane` then ignores them. The receiver has to withdraw the lent buffers before `writer_.Stop()` on every path, so that unread bytes move back to the socket's own buffer. `Stop` must free the receive buffers.

Tests should check that the coded output matches the copying path. They should cover planes straddling a buffer boundary, a line whose planes sit in several buffers, and buffer reuse while earlier lines are still pending. They should also cover zero-thread mode and a stop in mid-job with bytes read ahead.